The picture file commands save, meta and print (when the profile's printer port names a .pdf file) should replace their file only when the new contents are whole. Today a print into a PDF on a full disk can leave a broken file, because a write that fails is not noticed. A link to a file that does not yet exist is not followed either. Each command should keep the old file when it cannot write the new one. It should write only files the user may write, work in place where the folder takes no new file, keep permissions and owner, leave no temporary file behind, and cope with 255-character names. meta and print stay silent on failure, and save reports why.

Today print into a PDF hands replaceFileNamed a temporary name and lets QPrinter write that file itself. The replacement only learns whether printTo finished the page. It never learns whether each byte reached the disk. On a full disk the page still "prints", and a truncated PDF is renamed over the user's file. The shared file-replacing code also handles a link to an existing file but not a link to a missing one. Its own test is gaining that case, so a save or meta through such a link should make the linked file and keep the link.

For the PDF path I mean to route the writer through a device that sees every write. A QPdfWriter over a PieceDevice fed by replaceFileBy gets the page layout and resolution from a PDF-format QPrinter, so the page stays the same. Success then needs both printTo and device.finish(). That means printTo has to take a QPagedPaintDevice, with the QPrinter passed only for real printers. The document name moves to the printer branch, and the writer gets the title instead. I prefer this to checking the temporary's size afterwards, because only the writes themselves show where a write fell short.

What I most need is a test at the command level, covering all three commands against the same situations. A full disk can be simulated by lowering RLIMIT_FSIZE to 8192 bytes while ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. That only means something if each command's normal output is larger than the limit, so the test first writes reference files from fill3d of rand(40) and asserts they exceed 8192 bytes. Permission cases need a plain user. When the test runs as root it switches its effective uid and gid to 65534 for the command and must switch back, aborting if it cannot. Otherwise later cases would run as the wrong user. The sticky-folder case needs another user's file, so it runs only as root.

The rows cover a full disk, where save fails with errorFileReadWrite and the old bytes remain. They cover the user's own read-only file in the user's own folder: save fails with errorOpenFile even though the folder would allow a rename. A fixed folder (0555) with the user's writable file must still be written, in place. Another user's 0666 file in a sticky folder must also be written in place, because the rename would be refused. There is a link to a missing file, an existing file with a 255-character name, and a new file with such a name. The last two check that a temporary name beside it does not break the name limit. meta and print return 0 in every case, by design.

The PDF output probably embeds something that changes per run, so I compare it by shape rather than bytes. It must start with the header and end with the end-of-file mark, allowing trailing newlines, and match the reference size. save and meta output must equal the references exactly.

After each command the test checks several things. The mode is the old one, or 0644 for a new file. The owner is unchanged. The folder holds exactly the names it held before, plus the written file. A named link is still a link. Each case gets a fresh folder, and at the end every folder is set back to 0755 so the temporary directory can be removed.